The floating tool palette can be closed by the close button a window manager draws on it, even though the palette has no system menu. When that happens the palette vanishes, and its floating state and position may be lost from the saved settings. Asking the palette to close should change nothing: it stays visible and floating at its place, and the ini file keeps that state. The main window and the palette should also carry their application icons.

Today the form's close event ignores the event and then runs the normal close path for every form. For a non-modal form that probably means hiding it, so a palette whose border icons lack biSystemMenu still disappears when the window manager's own close button is used. My fix is to return early in the close handler when the form is neither modal nor has biSystemMenu in its border icons. Modal forms still end with cmCancel, so dialogs are unaffected. I prefer this over only leaving Qt::WindowCloseButtonHint out of the window flags. I still want that hint gone, but a window manager may draw the button anyway, so the refusal has to happen where the request arrives.

The palette test starts with a saved Dock=2 at 600/150 and calls close() on the palette's widget. It then checks that the palette is still visible, that its docking state is still dsFloat, and that Left and Bottom are still 600 and 150. After the main form closes, the ini file must still hold those three values, so a refused close must not be saved as a hidden or moved palette. The icon test pins the main window to icons of 32 and 40 pixels and the palette to a single 32-pixel icon. The code that sets those icons still needs writing.